Translated (register-form) procedures only take the direct path for compiled members when the call is "Holder.Member". Holder has to be an object field of Me, and Member has to be a compiled property or a no-argument Sub or Function that gives a number. Common uses of the system library fall outside this: an As New local such as a TextFile, objects referred to by name like Text or FileSystem, members taking String or Long arguments, String results, and a Boolean like EOF used as a number. Procedures written this way should be translated too. They must give exactly the tree-walker's output and fail at the same lines, including on an empty object variable.

Today RegCompiledSite describes one shape only. The holder is an object field of Me, found through holderSignature, holderOwner and the ObjectSlotField, with the field look-up revision guarding it. The member is a CompProcDataField or CppProcField taking nothing, and resultType is IDT_VOID or a number type. If the held object lacks call.signature, the site falls back to evaluating holder's name on Me and calling on what that gives. Anything else makes RegTranslateCompiledCall return false and emit nothing. A procedure like the reader test's Run, which declares "Dim file As New TextFile" and calls file.OpenWrite "…" and Text.CountWords(line), therefore stays on the tree walker.

I plan to widen the site along three axes. The first is where the holder lives: a Me field, a local held in a value register (holderRegister), or an object named where the procedure is written, kept in call.target. The second is the arguments: a small fixed set of shapes (none, one String, one Long, one Double, two Strings) plus a general fallback, with the argument operands stored in order. The third is the result: a number type or IDT_STRING, where call.result then names a string register, plus an asNumber flag for when only the numeric value is used, as with a Boolean or enumeration property such as EOF. I prefer a closed set of shapes over a generic marshalling path. Each shape can then be called directly with no value made, and everything else takes the general road, which looks the member up by name with its arguments as values. When the held object has a different signature, the member of the same name and shape should be found and cached in the site, not sent down the slow path every time.

One contract changes. Arguments are now emitted before the site is settled, so a false return from RegTranslateCompiledCall may leave code behind. False then means the whole procedure is not taken, and the header comment has to say so. As New locals need compiler support as well. blockLocals gets an embedsAllowed flag, and such locals are refused in loop bodies because Exit leaves them as well as their end. They get ROP_EMBED_NEW and ROP_EMBED_DROP on block entry and exit, so a file left open in an As New local is closed when its procedure ends. resetLocals must skip them. The runtime itself lives in regcompiled.cpp.

The test should write and read a TextFile through an As New local, use String arguments and results on named objects, and use EOF in Not and in Print. It should check that a file left open in Keep still gets its text written. It should check that calling a member on an empty TextFile fails with "object is null" at the same line. The output must match the tree walker exactly, and Run, Keep and Tail must each have a register form made during the translated run.